The function that exports the marked rows to a database file has grown into one long body. Choosing and opening the target file (new file, existing file written in place, or a copy under the chosen name) is tangled with building and filling the exported table. That makes the careful checks on existing files hard to read and review, and hard to change without touching the table-writing code. I want the same behaviour, the same messages and the same error codes, but organised so that each decision can be read and tested on its own.

Today `MDBExportMarked` does everything inline. After opening the project and calling `file::RefuseNotAFile`, it branches on `MFileUtils::FileExists(path)`. For an existing file it resolves the canonical path, stats it, asks `MayWrite`, opens it read-only through `MdbUtils::OpenDataSource`, re-checks it with `SameFile`, and refuses with a message box if it is not our format or not writable. Then it either writes in place (a regular file by that name with `FileVersion() == 0`) or copies it into a `CSafeFile` temp and opens that as a guest. For a new name it creates a database in a `CSafeFile` temp. After all that, the same function builds the table, adds a primary key on the key column, and copies the rows with the prediction first, inside a `dao::Transaction`.

Nothing here is broken. The trouble is size: the path checks and the table writing share one scope, so every early `return false` sits deep in nested branches. Reviewing the ordering of the checks, which matters a lot here, means reading past code that has nothing to do with it.

I'll split along the lines the code already draws. Each of the three ways of getting a target becomes its own small function: a new file, our own copy under the chosen name, and writing in place. A fourth function runs the existing-file checks and picks between in-place and copy. The table building and row copying moves into one function that takes the project, the rows and the target by reference. The caller then picks the new-file or existing-file opener with one conditional and calls the writer. I keep `made` and `inPlace` as out-parameters owned by the caller, because the code after the table is written still relies on them. It either closes the target when `inPlace` is set or goes on with `made`. Returning a struct is tempting, but out-parameters change the least code after the split.

The early refusals need care. Each `return false` in the existing-file path becomes a null return, and the caller turns a null target into `return false`. The user has already been told in the message-box case, and `MayWrite` probably does its own telling. Exceptions (`RuntimeError(75, ...)`) still come from the same points, in the same order. In the in-place path, `inPlace` is still set before `OpenGuest`, and `existing` is still closed before the file is reopened for writing. The copy path still closes `existing` only after `CopyTo`. One small difference: if `CreateDatabase` or `OpenGuest` ever returned null, the old code would dereference it, and now it returns false. They probably throw on failure, so this is unlikely to show. `existing` now goes away when the opener returns rather than at the end of the old block, but it has been closed by then in both branches.

In the writer, `rs` now lives only as long as that function. It is still closed explicitly after the transaction scope ends, as before. The transaction, `FreeTableName`, the index on the matching key column and the row loop stay exactly as they are, with `->` on the target becoming `.` on a reference.

Tests should check that behaviour did not change. A new name gets a fresh file with the table. An existing file of our format with `FileVersion() == 0`, reached by its own name, is written in place and the export succeeds. The same file reached through a link gets a copy under the chosen name, and the linked-to file is left untouched. An Access or read-only file shows the "cannot be written" message and the export returns false. A `MayWrite` refusal returns false without writing. The exported table has the prediction column first and a primary key only when a key column is present.